The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and long string concatenations break at different points from file to file. Short helpers are spread over three lines in some places and kept on one line in others. This makes reviews noisy, because any edit near such code brings formatting churn with it, and it means a formatter check cannot pass on the tree. The whole tree, tests included, should match what the project's formatter produces, and no behaviour should change.

In this file, `clip` is a one-expression helper spread over three lines. The JSON text builders in `append_regions` and `capture_layout_to_json_text` break their `+` chains in the middle of a key, for example after `",\"width\":"` and after `",\"cursorY\":"`, so each such key's label and its value end up on different lines. The two rows of `capture_payload` have their columns padded to a width that the shorter first entries do not need. The condition in `check_png_data_url` sits on one line that runs past the limit. None of this is wrong, but it is not what the formatter produces. That suggests the code was formatted by hand, or with older settings, and the formatter has not been run over it since.

I could fix only the worst lines by hand, but that leaves the next person with the same drift. The better course is to run the formatter over every source and test file, so that later formatting diffs stay empty. The result reads better too. Keeping each `",\"key\":" + std::to_string(...)` pair together on one line makes the JSON builders easier to check key by key, and the `||` in the PNG prefix check becomes a natural place to break.

The point that needs care is that the output must not change at all. The emitted JSON strings, the order of fields in `capture_layout_to_json_text`, and the `json::Value` built in `capture_payload` all have to stay identical; only whitespace and line breaks may move. The same applies to the other files. Raw string literals in the tests cannot be split, so those lines may stay over the limit, and the formatter should only re-wrap the code around them. Lambdas, `std::unexpected` returns that now go onto their own line, and initializer lists such as the nlohmann entries in the benchmark document all keep the same meaning. I also need to be sure that no comment gets reflowed in a way that changes what it says.

The existing tests are the check here, and their expectations must pass unchanged. In particular, the capture overlay test's expected dump of the payload, and its sequence of window log entries, should stay exactly as they are, because any difference would mean more than formatting moved. Beyond that, running the formatter again afterwards should report nothing, which shows the tree is now stable under it.